The table editor lets a table grow past what a resource file can hold, in total height, total width or number of cells. Such a table saves a file that will not open again. Inserting rows or columns, dragging a size handle, Apply on a cell's sizes, and Done should each refuse a change that passes a limit, and tell the user which limit it passes.

Today InsertGridRow and InsertGridColumn return void and only check that the grid is filled and the position is in range. They add kNewRowHeight or kNewColumnWidth and replay the insertion on m_tableGrid with no bound. DragStep and ApplyOrThrow likewise change sizes and totals freely, and Done hands Grid() over as it stands. I want one static check, FitsTheFile, that compares height, width and rows-times-columns cell count against kLargestTableSize and kLargestCellCount, shows a message naming the limit passed, and returns false.

For insertions, closing without Done hands back the table's own grid, which has had the same changes replayed on it. So the check takes the larger of the copy's sums and m_tableGrid's sums. The insert functions become bool so that CellMenuChosen can skip relayout and reselection when an insertion is refused. A drag refused on every step would show a message over and over, so m_dragLimitTold, reset in HandleDown, limits it to one message per drag. Tests should pin each refusal: a row or column insert just past the limit, a drag, Apply, and Done.